The frame loader and the composite reader each keep their own idea of which picture formats exist, how a file name maps to one, and how each is read. Frame loading switches over JPEG, PNG, TIFF and BMP, and composite loading repeats a near-identical switch with its own name rules. Adding a format or changing an extension rule means editing several places that can drift apart. I want one shared description of the supported formats. Frame loading, slot filling, composing and composite reading should all use it, and what users see should not change.

Today `loadFrame` calls `frameKindOf(chosenPath)` and switches on `FrameKind`. A JPEG is decoded row by row into `FrameRows`, so it can be committed in bands. PNG and TIFF are read whole through `loadPngFile`/`loadTiffFile` with the profile and the recorded orientation, then turned upright and kept as a working copy. BMP goes through `frame.loadBmpFile`, gets a thumbnail drawn, and returns Loaded without a working copy. Any other extension clears `slotPath` and returns FormatError. Separately, `loadComposite` switches on `pictureFormatForName` with its own per-format calls, and the slot planner and compose session also ask `frameKindOf`. So the knowledge of formats is spread across at least two enums and several switches.

I'll move that knowledge into one raster-level table, `raster/picture_formats.h`. Each `PictureFormat` gives a whole-image `read` and an optional `readRows`. `frameFormatOf` returns nullptr for a file that can't be a frame. `readFormatFor` gives the format to read a saved composite by name. I'm dispatching on the table's properties rather than building another switch over a new enum, because a switch is exactly what keeps duplicating. `loadFrame` becomes a short decision. No format means FormatError. A format with `readRows` takes the banded path. Anything else is read whole, keeps its profile, is turned upright and is copied. The one exception is BMP, which I compare against `bitmapFormat()`. It is still read with no profile and no orientation, gets only a thumbnail, and stays its own working copy, as before.

The edge cases are in the name rules, and the two current rule sets differ on purpose. As frames, `.jpe`, `.gif` and names without an extension are refused. A lone `.bmp` and `a.tar.bmp` count as BMP. Drive-letter and dotted-directory paths are not read as having an extension. For saved names, an unknown or missing extension falls back to BMP, so `card.jpe`, `card.png.bak` and `card` all mean BMP. The shared table has to keep both behaviours, probably with nullptr for frames and a BMP default in `readFormatFor`. I'll need to check that.

Everything else that asked `frameKindOf` has to follow. `planSlotFill` counts refused files by a null format. `composeFiles` throws its format error the same way. `buildFrom`'s `firstReadEarly` now asks whether frame 1's format has `readRows`, not whether it is JPEG, and its comment should say so. `loadComposite` collapses to a single `read` call with `nullptr` for orientation. The saved-picture helpers (`checkSaveTarget`, BMP and PNG pixels-per-metre, EXIF) move into raster so both layers can reach them. Their callers and tests need the `raster::` qualifier.

The old extension tests in the frames and output suites go away with the enums. Their cases must reappear against the shared table: the same frame acceptance list, including the refused and path-only cases, and the same save-name mapping with its BMP fallback. The existing `LoadFrameTest` cases should still pass unchanged. In particular, a JPEG still commits in bands, a PNG or TIFF is still turned upright, and a BMP still gets no working copy.